User locks on a page file share a single nesting count across all lock numbers. If a process holds locks on two different numbers, the second is never taken on disk, and releasing the first leaves the second unprotected against other processes. Each lock number should nest and release on its own.

Right now `lockUser` goes to disk only when `userLockCount_` is zero, whatever the number. A second lock on number 43 while 42 is held just bumps the counter and never locks 43 on disk. `unlockUser` unlocks the given number on disk once the shared count is at or below one. So unlocking 42 first drops the shared count, and 43 is left wide open to other processes. I will keep a count per number in a map from lock number to count. A lock goes to disk only when its own count is zero. If the disk lock fails, I erase the fresh map entry so it does not linger at zero. I keep `userLockCount_` as the total across all numbers, because `userLockCount()` still reports it.

On unlock, a number with no map entry still gets a disk unlock and returns 1. That keeps the existing "does not go below zero" expectation. Otherwise I decrement its count. At zero I unlock on disk, erase the entry and return 1, and in every other case I return 0. `releaseLocks` probably also touches `userLockCount_`, so it still needs a look. The test should hold 42 and 43, then release 42. It should check that 42 is free and 43 is still locked against another process, and that releasing 43 frees it.